List filters today can only replace a whole numbered line of the query's statement. The filter is built around a key column and a reserved key, and it supports only "contains text" conditions. Lists that need joins, fixed conditions or fixed parameters, or that filter by a company, a customer or a date period, cannot be expressed this way. I want filters to fill a named place in the statement and leave the rest as written. They should also support equality and date ranges, and every value should still travel as a parameter.

Right now TFiltro takes a key column and a reserved key (default -10) in its constructor. It builds a whole line of text, m_linha, and aplica() overwrites the statement's line number `linha` (by default 1, the second line). Its values are kept as string pairs. Because of that, every statement has to be laid out so that the filter owns an entire line, and the reserved-key exclusion is baked in. A fixed join or condition on that line would be wiped out, and non-text values such as a company code or a date cannot be expressed at all.

I want the statement to have its own where clause and a named slot, "{filtro}" by default. The filter then only contributes " and cond and …", or nothing when there are no conditions. Parameters are named after the slot (":filtro_1", ":filtro_2", …), so two filters in one statement don't collide. The statement's other parameters keep their values. The conditions are stored as a template with "%1" for the parameter name plus a QVariant, and one private adiciona() helper serves contem, igual, entre, minimo and maximo. The edge cases are in the date handling. entre() includes both days and treats a null date as an open side. The column may hold a time of day, so the upper bound has to reach the end of the last day rather than stop at midnight. contem() must still make "%" and "_" match literally.

Callers change along with this. Definicao loses chaveReservada and linhaFiltro, and its list statement must end its where clause in {filtro}. Ordem now puts its order in an {ordem} slot, tabela() uses setSlot, and the tests construct TFiltro with no arguments. Tests should check that typed values never appear in the statement text. They should also check the inclusive end-of-day bound and the open-sided periods.